An interrupted publish can leave half-written files ending in ".publishing" in an update server folder. Today nothing reports them, so they quietly take up disk space and an operator has to hunt them down by hand. The prune command should list these leftovers with their byte counts like any other unneeded file. With --delete it should remove them, and its usage text should mention them.

Right now isPrunable only accepts chunk files under ServerLayout::chunkStore() that end in ".zst", plus archives and indexes (leaving out the packed list). A file that a publication staged but never renamed into place fails every one of those checks, so it is never listed and never removed. The simplest fix is to check first for names ending in ServerLayout::stagingSuffix(), before any of the other rules. That covers a staged file wherever it sits, whether under chunks/ or next to the archives. It also has to bypass the ".zst" rule, because that rule would otherwise turn down a staged chunk.

Removing staging files is only sound because prune holds the same lock as publish, so no live publication can own them. I'll say that in the comment. The usage text needs a line saying prune also lists these files. The test should place a stray "data/gone.bin.kdz.publishing" file and expect it among the dry-run output. It should also be gone after --delete, while everything the kept lists still name stays.